Several test sources have lines that run past the project's column limit. The formatter's output for them differs from what is checked in, and one test file also has its includes out of alphabetical order. Anyone who runs the formatter on these tests gets unrelated whitespace churn in their working tree. The wanted outcome is test sources that already match what the formatter produces: long lines wrapped, the include list sorted, and trailing comments aligned. Behaviour must not change at all. Only layout should differ.

In the classed-line test, a few lines run past what the formatter allows. These are the range-for over the two sources (the split lines and the single joined line), the declaration that builds both `whole` and `windowed` from `ClassAll`, the `ClassedLine` constructor call, and the `ASSERT_EQ` on `Describe(later.Peek(k))` with its streamed message. The other test files have the same kind of overlong lines. One of them also lists `platform/RecordedMessages.h` between the `project/` includes, and one aligns the comments after the margin settings unevenly. I am not changing any logic here. The aim is to make the files formatter-clean, so that a later format pass leaves nothing to commit.

The approach is to apply the formatter's own wrapping rather than shorten names or restructure the loops. Renaming variables or splitting the `whole, windowed` declaration into two statements would also fit the limit. But that would touch meaning and would still differ from what the tool emits. Wrapped arguments should line up under the opening parenthesis. The streamed `<<` tail of an assertion moves to its own continuation line. The include moves into alphabetical position, after `listing/Lexer.h`.

There is little to test, because nothing about behaviour changes. The existing tests are the check: they must still compile and pass unchanged. That includes the skip when no Free Pascal or Lazarus sources are found. I also need to check that no string literal or expected-output table was altered while wrapping. Inside literals, the spacing is exactly what the tests compare against. Running the formatter over the touched files afterwards should report no further edits.